The receive-path benchmark target is an empty main, so we have no way to measure how fast incoming receiver data moves through frame extraction and decoding. I want a benchmark that feeds a realistic 1 Hz receiver stream through the receive path: binary tracker, geodetic and navigation messages plus a few NMEA sentences per epoch. It should deliver the data in chunks of several sizes, including single bytes, like the serial delivery tick does. It should report bytes and messages per second, and it should fail loudly if any message goes missing, so the speed figures can be trusted.

Right now the benchmark source is just `int main(){}`. It builds and links but measures nothing. The path I care about is `CRxFramer::ProcessReceivedData`. It runs a byte-by-byte state machine in `HandleByte`, which hunts for the A0 A2 header, reads the length, accumulates the 15-bit sum, checks the B0 B3 tail, and hands complete messages to its host through `IRxFramerHost::OnMessage`. NMEA text arrives on the same stream and has to be sorted out from the binary frames. Without a benchmark I can't tell whether changes to the framer or the decoder store make things faster or slower.

The input needs to look like what a receiver actually sends, so I'll build it synthetically rather than record a capture. Each epoch gets a MID 4 tracker message with week, tow and 12 channels, where each channel has svid, azimuth, elevation, a state word and ten C/N0 bytes. It also gets a MID 41 geodetic payload of 91 bytes and a MID 2 navigation payload of 41 bytes, with a couple of fields set so they aren't all zero. Finally come GGA, RMC and GSA sentences with correct XOR checksums. That makes six messages per epoch, and I'll use 600 epochs, which is ten minutes of 1 Hz data. The frame builder has to produce the same layout the framer checks: big-endian length, payload, sum masked to 0x7FFF, then the tail.

There is a set of test stream builders that does much of this framing. I'll still write small local helpers in the benchmark. That keeps the benchmark binary independent of the test tree's headers and namespace. The helpers are only a few lines each, so little is lost by repeating them.

Chunk size matters because the framer keeps its state between calls. I'll parameterise it with values of 1, 64 and 4096. A chunk of 1 is the worst case for per-call overhead and also checks that a frame split at every byte still decodes. A chunk of 64 is roughly a serial tick's worth of data. A chunk of 4096 shows the throughput once call overhead is spread over many bytes. The last chunk of the stream is shortened with std::min so I never read past the end.

The host only counts calls to `OnMessage`, so the timed loop measures framing and decoding rather than whatever a real consumer would do with each message. Because the numbers can't be trusted if frames are quietly dropped, I'll compare the count after the run with the number of iterations times the messages per stream, and call `SkipWithError` if they differ. The framer is created once and reused across iterations. That works because the stream ends cleanly after a sentence terminator, so each pass starts with the framer back at the hunt state. The `CData` store is static, probably because it is large enough that keeping it off the stack is wiser.

The reported figures will be bytes processed and items processed, where items are messages, so the results read as throughput in MB/s and messages/s. Nothing else has to change for this target beyond whatever the build already uses to link Google Benchmark and the transport and messages sources. I should check that once. The built-in count check is also what guards against regressions: if a framer change breaks reassembly across chunk boundaries, the chunk-1 case fails outright instead of just reporting a fast time.